When the program is asked to exit and is showing "Save changes?", starting it a second time (for example by opening a .kest file) does not get a useful reply from the first instance. The second start probably waits its usual time, gets no answer, and then gives up or reports a problem, even though the user has not decided yet. The second start should wait quietly until the user answers. If the exit is cancelled, the first instance should open the handed-over file. If the program does end, the second start should carry on as the new first instance. No extra message box should appear.

A second start goes through SingleInstance::Start with a path, a wait and a third argument whose meaning is unclear from here. It comes back as HandedOff, First, or some other result that means no answer. While Exit's "Save changes to" question is up, the running instance sits in a modal message box in the middle of shutting down. It cannot sensibly take a path and open it, because it may be about to end. So the second start probably runs out its wait, which is 30 s in the real program, and ends up in the no-answer case. The user sees nothing, or sees a failure, even though the outcome is only pending on their answer.

I want the first instance to tell the second "I am ending, hold on" while the question is open. The second should then keep waiting past its own timeout, without showing anything, until one of two things happens. If the answer is Cancel, the end is called off, so the pending path should be accepted and opened as normal. If the answer is No, the program ends. The second start should notice that the owner is gone and claim the instance itself, returning First.

The code suggests two simpler options, and I reject both. One is to accept the path at once and queue it. That loses the file if the user answers No, because the program exits with the path never opened. The other is to refuse at once so the second start runs alone. That gives two instances side by side whenever the user answers Cancel. Only the "ending, wait" state covers both answers correctly.

This means the single-instance protocol needs the new state, and the frame's exit path must raise it before asking and clear it when the end is called off. I still need to check where exactly the shutdown question is asked and whether any other exit prompt, such as the alerted-timers dialogs, should be treated the same way. There are edge cases. The second start must not show its own box. The handed-over file has to open as a new active sheet, not replace the modified one. The path comparison should use the absolute file path. On the No branch, the second start must still be running after the frame is gone, and only become First once the program object is torn down.

The test starts a real child process through a TestSupport::ChildEntry. The child points SingleInstance at the parent's directory through an environment variable, uses a 300 ms wait, and maps its result to exit codes 0, 2 and 3. In the test, the message-box hook starts the child only when the "Save changes to" box comes up. It then runs events for 1200 ms, four times the child's wait, and records whether the child is still running before returning the answer.

For Cancel, the test expects exit code 0 and a new active sheet whose path is the absolute path of the saved file. For No, it expects the frame to close with the child still running, and exit code 2 once the program is reset. In both cases it expects exactly one message box. The scratch sheet file is created beforehand by a separate program instance and removed at the end. The test also clears any earlier quit before each round, so the two answers do not leak into each other.